Saving a large document rebuilds every shape's property list on each save, which makes saves slow. Shapes that have not changed since the last save should reuse what was serialised for them before. Whatever is reused must always match the shape's current state.

Group::asPlist and Composition::asPlist call asPlist on every savable child on every save, and the save is being moved to a background worker that works from a snapshot. So the stored forms of shapes get kept and reused through storedForms::of. In this file that means two hooks in Shape. The destructor has to call storedForms::forget so the cache never holds a dangling Shape pointer. renewDisplayStamps has to call storedForms::drop on the shape. That method already walks up through parent_, but drop is called once, on this shape alone, before the walk. Tying the cache to display stamps follows the rule that what is drawn differently is stored differently.

Display is not the only way a shape's state changes. The other hooks are probably needed as well. finishChange covers property setters. setAttributedText covers text edits on a shape that is off a page, where nothing is redisplayed. Parent::renewChildrenSerial covers structure edits. Removing a child should make it forget its entry. I still need to check that drop also climbs to the ancestors in those paths. A test should edit a shape after a background save begins and confirm that the file holds the state from when the save started. A second save should then hold the edited state.